The desktop notice that appears when a long batch finishes while the window is inactive only counts the converted and failed files. It should also say what the batch gained, worded like elsewhere in the app, so users see the outcome without opening the window.

Right now the header declares batchDoneTexts(converted, failed) and notifyBatchDone(converted, failed). The body is a single sentence such as "3 files converted, 1 file failed." Nothing about the size saved reaches the notice. The batch model can probably sum the finished files' sizes and the batch's time (a gains() returning GainSum), and GainText can word that sum. So the notification layer should not compute anything. It should take an already-worded QString and place it on a line of its own below the counts. Passing the raw sum instead would pull model types into the shell code and duplicate the wording.

I give the new parameter a default of an empty string so existing callers keep compiling. When it is empty the body stays exactly as it is today. The main.cpp lambda then captures session and passes GainText::of(session.model().gains()). A test should check that batchDoneTexts with an empty gained returns the old body unchanged. With a non-empty gained, the body should end with a newline followed by that text.